Loading a file currently turns its points into a tile through one opaque rasterisation call. That call reads global app state, returns an int flag, and takes its own bounding-box type. The size check, the drawing and the registration cannot be tested or reused apart. I want those steps separate and run against an explicit converter instance instead of the global, so the loader and the tests can drive each one directly.

Today RasteriseTile takes the points, the content key, the file name and an optional BoundingBox, and does everything at once. It refuses a tile whose box, or the resulting mosaic, is wider or taller than an image can be, setting the status and resetting progress to 0 in that case. Otherwise it registers the tile and returns 1, and returns 0 on refusal. The BoundingBox type lives in xyz_loader.h, so this header includes the loader just for that. The loader is moving to a Converter object passed by reference and a shared GridBox, so this single entry point no longer fits. I split it into the stages LoadXyzFile will call in order.

TileSizeRefusal returns the refusal text, or empty when the tile fits, so the loader can report it through the same Refuse path it already uses for "no data". MakeTileImage draws one opaque grey pixel per point onto a transparent 32-bit image, with later points winning. It moves the bar from 50 to 100 and returns 0 if no image can be made. It assumes the size check has already passed. RegisterTile adds the tile under its digest and widens the extent. The ownership edge case needs stating: the registry owns the image, which may be 0, once registration succeeds. On nullptr, which means memory ran out, nothing is registered and the caller still owns the image, so the result is marked [[nodiscard]]. This header now includes converter.h instead of xyz_loader.h. Tests should check that oversized boxes and oversized mosaics are refused, that the later point wins a pixel, and that the extent widens on registration.